The builder accepts destinations that the uninstaller will not touch. A description can install a file named like a Windows short name, such as "Daten~1.txt" or a folder "PROGRA~1", or one named after a console device such as "conout$.txt". The setup installs it, and the uninstaller skips that path and leaves the file on the disk. The builder should refuse such destinations with a clear German message. That message should explain why the name is a problem and how to rename it, so that nothing gets installed that cannot be removed.

Today the builder's `NameProblem` in WindowsPath keeps its own rules. It rejects empty names, "." and "..", control and reserved characters, and a trailing dot or blank. It also rejects CON, PRN, AUX and NUL, and COM or LPT followed by a digit or a superscript digit. The uninstaller's `RefuseName` has a separate copy with more rules: it refuses "~" followed by a digit as a possible short name, and it knows CLOCK$, CONIN$ and CONOUT$. Because the two lists have drifted apart, a description can pass the builder and still produce a path the uninstaller refuses.

I don't want to add the missing checks to the builder's copy. That would only repeat the drift later. Instead I'm moving the rule into one place, `records::WindowsNameFault`, which also reports port zero as its own fault, and letting the builder, the installation run, the uninstaller and the unzip library all ask it. The builder keeps its own German wording for each fault. The short-name text should give an example of the problem and an example of a fix. One point still needs a look: the builder used Windows-1252 bytes for the superscript digits, but the shared rule takes UTF-8. I have to check what the builder actually passes in.

The build-error tests should pin the exact message for a short-name file under %selected%, for a short-name folder destination, and for a lower-case console device with an extension under a drive path. Comparing the full message makes sure the text and the line number both reach the user. A command-line test should also check that such a build exits with 1, prints the message on standard error, and writes no output folder.